The PDF kit carries its own copies of picture-handling details that the picture platform code already has. The JPEG header parser keeps private big-endian byte readers, and LoadPicture works out a file's lower-cased extension by hand. These copies can drift from the platform's readers, so the same file could be judged differently in two places. Both should use the picture code's one shared definition.

Right now ParseJpegHeader relies on two helpers in an anonymous namespace. Byte casts a char to unsigned char. Word builds a big-endian 16-bit value from two bytes, and the parser uses it for the segment length and for the frame's height and width. The picture platform already has a header of such readers, described as private to platform/picture, and it appears to offer Byte and Big16. In the same way, LoadPicture cuts the name after the last '/' and lower-cases what follows the last dot. ReadPictureFile does almost the same, except it does not lower-case, so it has to call toLower on the suffix before the Magick lookup. Duplicated logic like this is how the two copies diverge.

My plan is to pull the suffix logic into PictureSuffix in quorvix. It will lower-case the suffix itself, and both ReadPictureFile and LoadPicture will call it. I'll drop the local JPEG helpers, include PictureBytes.h, and update its comment so it no longer claims to be private. ReadPictureFile now gets a lower-cased suffix, so QtFormatFor sees lower case. I should check that this gives the same results as before. Tests should confirm that JPEG width, height and length come out big-endian, unchanged from before. They should also check that an upper-case extension such as .GIF still passes the gifOnly check, and that a name with a dot only in a directory name yields an empty suffix.